The server cannot answer the viewer's frame start parameter of the form "!P|F1|F2". A link such as "/example/?!6|16|2" should open page 6 as a frameset with its frames showing pages 16 and 2, as the viewer does. Page numbers count from the start page, and anchors in a frame must not break out of the attribute. Malformed parameters, NUL bytes and password-protected tours need clear answers. Separately, one long full-text search should not hold up a short search on another tour. Today a slow search blocks others.

Today a query that starts with "!" or its escaped form "%21" fails the digits-only check in `zielLesen`. It is therefore a wrong target and is probably answered as a bad request. So the viewer's own start parameter, which old links and bookmarks carry, goes nowhere. In the reader the parameter names a page, counting from the start page as 1, and a list of pages for that page's frames in order. Each entry may carry an anchor after "#". In the example container page 6 is the frameset, which is member 7, so the mapping is page P to member P+1. Page 16 is the welcome page and page 14 is a non-page file.

I want a separate target kind for this query. It is decoded once, with NUL rejected at that point. Then the server fills the frameset rather than redirecting. A redirect can only name one member, and a frameset needs all its `<frame src>` values rewritten. So the answer is the member's own bytes with only the src values replaced. Everything else stays byte for byte, which the test checks against `extrahiert("example.pgx", 7)`. The content type matches what "?7" sends. The answer keeps the `script-src 'none'` policy and gets its own ETag so a revalidation gives 304.

The edge cases fall into a few kinds. When the page has no frames I redirect to the page itself and carry the anchor, so "!3#top" goes to "?4#top". The same applies to a member that is not a page, as with "!14|2". A garbled page number falls back to the start page ("?2"). A frame page number beyond the table of pages gets an empty src. An anchor with no page number, or a NUL, is a 400. A tour behind the start password answers 403 like every other member. An anchor containing a quote must stay inside the attribute, so I percent-encode it: `a"onload="x` becomes `a%22onload%3D%22x`.

The search problem is probably that searches run one after another, or share a single path that a long run keeps busy. Each search already starts the viewer's worker threads. Running every request fully in parallel would let a burst of searches start threads without bound. I would rather have a small fixed number of coordinators, four, so a long search leaves a short one a free coordinator. That caps the cost, and a fifth concurrent search waits instead of multiplying threads.

The parser's table test gains rows for the frame form, the escaped form, a bad escape and NUL, plus a check that `abfrage` holds the decoded "!3|4#a". The server also needs the frame-rewriting step and a start-parameter reader. Whether the frame filling reuses the member cache's prepared headers or builds its own answer still needs a look.

The serving test should pin each case as a table row: status, body fragments and Location. For every 200 it checks content type, CSP and the 304 on If-None-Match, and a final check compares the whole body with the member's bytes after the two src rewrites. For searches, I build a container of 30000 pages searched for words that appear nowhere. I start three such searches, wait 100 ms, then search a small tour. The test requires the short answer, which contains "?5", to finish before each long one. All the long searches must still return 200.